Printing labels starts a separate print job for every sheet. A long run therefore reaches the spooler, or the PDF fallback on a machine with no printer, as many separate pieces, when the user expects a single document. The layout is also never checked against the printer or the label itself. A feed, a font size or a paper width that cannot work gives clipped or overlapping text, or labels off the printable area, with no warning. The whole run should print as one job with one page per sheet, in postcode order. A layout that cannot fit should be refused with a clear message before anything is printed.

Today the label print loop opens one job per sheet. The existing test asserts exactly that: thirty cards give two recorded jobs, each ended, with "Κάρτα 30" at the top-left of the first and "Κάρτα 06" at the top-left of the second. That is the wrong unit. A printer queue, or a PDF written when there is no printer, should get one document whose pages are the sheets. I am changing the expectation to a single job with `pages` equal to two, and each recorded op carries the page it was drawn on. Postcode order and the position (150, 150) of the first label on each sheet must not change. So the first sheet still holds "Κάρτα 30" through "Κάρτα 07", and "Κάρτα 06" opens page two.

Recording operations only proves what the code asked for, not what lands on paper. So I also want a test that goes through a real PDF on a machine without a default printer, and skips otherwise. The run should leave exactly one PDF in the documents folder. It should be opened once, and it should be named in the single closing message, which begins "Η εκτύπωση ολοκληρώθηκε". Using the `pdfWords` and `pdfPages` helpers, I check the page count: 24 cards give one page and 100 give five. I also check that every word's box lies within its label, with half a point of slack. Labels are 3833 by 2075 twips, measured from the quarter-inch printable margin of 18 points, and nothing may fall below the printable bottom of the A4 page. Each label has eleven words, so the word total pins down that nothing is dropped or duplicated. The page-tagged name set confirms "Κάρτα024" on page 1 and, for the longer run, "Κάρτα025" on page 2.

Overflow has a cause the form never checks. The feeds and font size are accepted as long as they are positive, so text can be pushed out of the label. I am adding feed checks to the existing table-driven `checks` test. A horizontal feed of 1917 twips, over half of 3833, is refused with a message naming the half label width. 1916 passes, which pins the bound exactly. A vertical feed equal to the label height, 2075, is refused.

Some limits depend on the printer, so they can only be checked once the job's page is known. I want two refusals, tested by routing the job to a temporary file through `PrintJobs::setFactory`. Eight lines at 30 points do not fit a 2075-twip label. That case must give one critical message containing "δεν χωρούν", write no file, and leave the window open. Then, with the font back at 8 and the paper width at 30000, the last column falls outside the printer's reach. That gives a second message mentioning "τελευταία στήλη", selects the paper width field for correction, and again writes no file.

An alternative is to keep one job per sheet and merge the output afterwards. But that only patches the PDF case and still floods a real printer queue. Clamping text silently inside the label is also wrong: a layout that cannot fit should be corrected by the user, not printed mangled.

Beyond the printing code itself, `RecordingSurface` jobs probably need a page counter and a page on each op, and the fixture's UI stub must record opened URLs and messages. The frmPrint tests are moving to page-by-page printing at the same time, so the shared support helpers should stay consistent with them.